The host insights report the wrong things for uptime and network traffic. The "uptime" field holds the boot timestamp, or the raw output of the uptime command, rather than how long the host has been up. The network receive and send rates are always 0, because only one reading is ever taken. Uptime should read as a plain duration such as "4 days, 1 hour, 25 minutes". The two rates should be real bytes per second summed over all interfaces. Both matter because the dashboard shows these numbers as if they were meaningful.

Today get_system_info fills uptime from "uptime -s", which is a boot timestamp. It falls back to the raw "uptime" line only when that command cannot be run at all. So the boot time and the uptime fields say much the same thing, and neither gives a duration. get_current_metrics leaves network_in_rate and network_out_rate at 0, and its comment admits there is no earlier sample. The parsing file holds the pure parsers next to usage_from, so the new text-to-value logic belongs there, where it can be tested without a host.

For uptime I want uptime_text, which takes /proc/uptime and turns its first number into days, hours and minutes. Units that come to 0 are left out, and a count of one stays singular. Anything under a minute reads "less than a minute". It returns nullopt when the first word is not a number, so the caller can show "N/A". The check !(*seconds >= 0) rejects negatives and NaN together. The upper limit of 1e12 keeps the cast to std::uint64_t within range.

For the rates, I could keep state between calls, but the collector is stateless. Instead one remote command prints "cat /proc/uptime /proc/net/dev" twice with a sleep in between. Timing the interval by the difference of the two uptime lines, rather than by a local clock, keeps SSH latency out of the divisor. network_rates_from walks the lines. Any line with a colon is an interface line and belongs to the latest sample. A line of exactly two numbers starts a new sample. The /proc/net/dev heading lines have no colon and are not two numbers, so they drop out. The received count can touch the colon ("eth0:5834…"), so I split after the colon. Received is field 0 and sent is field 8. Lines with fewer than nine fields are ignored. Counters sit in a std::map keyed by name, which needs <map>.

Edge cases: an interface present in only one sample contributes nothing. So does a counter that went backwards, which suggests a reset; I check each direction separately. If there are not exactly two samples, or the second uptime is not greater than the first, the result is zeros. That also rules out dividing by zero. The header has to document all of this. The collector then swaps the "uptime -s" logic around so it fills boot_time, with "who -b" as the fallback. It reads /proc/uptime for the duration and calls the rates parser.

Tests should pin down the header example: "350735.47 234388.90" gives "4 days, 1 hour, 25 minutes". They should also cover singular units, sub-minute input, and non-numeric or negative input giving nullopt. For the rates, I want two hand-made samples with known deltas over a known interval, including one name touching its colon, one reset counter and one interface that disappears. A single sample should give zeros. The real-host test can only check that the rates are unsigned numbers.